The fade benchmark and the screenshot saver each build a top-down 32-bit BI_RGB BITMAPINFO by hand with the same aggregate initializer. The setup should live in one shared place so the header fields cannot drift apart between callers. It should produce the same bitmap description as today.

In BM_FadeWindow I zero a BITMAPINFO and then assign bmiHeader from a positional list: size, width, -height, one plane, 32 bits, BI_RGB. SaveShot repeats exactly that before CreateDIBSection. Positional initialization of BITMAPINFOHEADER is easy to get wrong. The field order is implicit, and a second copy can change silently. So I'll move it into a small helper, ToolkitDibInfo(width, height), declared in a DibInfo.h header. The benchmark includes it under its Windows-only block, and each caller gets the struct back by value. In the benchmark it can become const, since it is only read.

I keep passing -height from the callers rather than negating inside the helper. The sign is what makes the DIB top-down, and leaving it visible at the call site keeps the helper a plain field mapper. The helper must still zero the rest of the struct, including biSizeImage, the resolution fields, the color counts and bmiColors, just as the zero-initialized struct does today. A test should build one and check biSize, biWidth, the negative biHeight, biPlanes 1, biBitCount 32, BI_RGB, and that the remaining fields are zero. Other hand-built BITMAPINFO sites probably deserve a look too.